Every engine that takes a cell off a valve repeats the same two lines: it declares an empty handle, then pops the front cell of the valve's queue into it. This adds noise and invites slips. Taking a free cell should be a single, clearly named step on the valve, usable the same way everywhere.

In this file, sendFirst and OrvantoDeserializerEngine::cellReceived each declare a ResourcePtr and then call valve->cells.popFront(handle) to get the oldest cell. The same pattern shows up in the readers, writers, senders, serializers, the relocator, the scatter engine and Valve::linkTo itself. I want a Valve member that pops the front cell and returns the handle, so each caller becomes one initialised declaration. A free function in each engine would only copy the duplication around, and the valve already owns the cells queue. The member keeps the current behaviour, including the empty handle. Some callers check handle.isNull() right after the pop, and those checks have to keep working.

Every caller of popFront on a valve's cells needs converting, and the member needs declaring in the valve header. A small test should check that the new call returns the front cell, lowers the count by one, and gives a null handle on an empty queue.